The updater gives each installed file the permission bits of its copy in the patch folder, so a replaced file can lose its original mode. It also writes into an install folder owned by another user, and when undoing a failed copy it cannot say which files it failed to put back. Replaced files should keep their mode, and new files should get a sensible default. An install folder owned by another user should be refused. Files that cannot be restored should be reported. The tests must be able to exercise all three cases.

Today the file-layer interface's CopyToNew takes only a source and a target, and the host version sets the copy's mode from the source's stat bits. The interface is changing so the caller passes the mode. The staging code works it out: the replaced file's own bits if it is a regular file, otherwise owner read-write plus group and others read, plus any execute bits from the patch file. The FailingFiles test double overrides CopyToNew, so its override has to take the mode and forward it unchanged, or it stops compiling. The run helper also needs a way to pose as a different user. RunUpdate is gaining an optional user id, and the new owner check compares it with the folder's owner. So the fixture gets an optional id that is empty by default, meaning the test's own effective user, and passes it into the options.

Rollback has no failure hook yet. I'll add a file name whose restore fails: any Rename from a ".old" backup onto that name returns false, independent of the single failing step. That lets a test break a later step and also block the undo. Tests should then check several things. A replaced file keeps its mode, including a read-only one. A new file gets the default mode plus the patch's execute bits. A foreign user id is refused with kUpdateFailed and nothing written. An unrestorable file is reported and the run still ends in failure.